A call made through the host to an already-chosen method, the commonest kind of call from a call site, costs two calls into the runtime: the host checks the receiver and arguments, then calls the general invoke path. The commonest call should cost one call into the runtime, with unchanged behaviour.

Today Host::callChosen does its own checks through rt_. It calls asObject on the receiver, then declares and fitsParameters, and returns false if any of them fails. If they pass, it calls Runtime::invokeInto, which is an out-of-line function holding the whole invoke body. So a site call first enters the host and then makes a second real call into the runtime. I want the checks and the body in a single runtime function. My plan is to move the invoke body into invokeHere, marked always_inline, and inline it into both invokeInto and a new Runtime::callChosen. Host::callChosen then just forwards to rt_->callChosen.

I could instead mark invokeInto itself inline, but it has other callers, such as invoke. A shared inline helper keeps one copy of the source and still gives each entry point its own inlined body. The checks and the false return must stay exactly as they are. The declaration of invokeHere sits in the header, but its definition lives only in the source file, so only code in that file can use it. Tests should pin down three cases: a non-object receiver returns false, an undeclared method returns false, and arguments that do not fit return false. Each of those must call nothing and leave `out` untouched. A successful call should fill `text` or `out` the same way as before.